The host program can already start the library, download a file with a progress bar, and check news channels from the command line. It has no way to exercise the library's update manager. To test a modal update check by hand, I have to write a separate program. I want an `update` command in the host. It should take an optional registry subkey, an optional base folder, and an options bit mask. It runs the modal check, prints the result, and prints the installer's exit code when an installer ran. The process exit status should report failures.

The host today resolves library exports through Need and sends each verb from main to a small function. Download takes positional arguments. News walks its own argument list for --no-show, --seconds, --key and --base, and treats everything else as a channel. For the update manager there is no verb, and the usage text lists only the existing commands. The exports I need are a create and destroy pair, setters for the base folder and the registry key, the modal check, and the installer exit code query. They are plain C calls with the VINET_CALL convention. For the host to reach them, each one needs a function-pointer typedef, just as News uses.

I'll model the new Update function on News. That way --key and --base mean the same thing on both commands. The default key is "Software\\Velmoran\\vel_host" under HKCU. Any other argument is taken as the options bit mask. I parse it with strtoul and base 0, so hex like 0x10 also works, which is handy for flags. I reject the argument if there are trailing characters, and return 2 for that, the same code as a usage error. If several bare numbers are given, the last one wins. I'll accept that rather than adding more parsing.

For the base folder, I convert --base from the ANSI code page to wide characters. Without it, I take the directory of the loaded library from GetModuleFileNameW(g_library, ...) and strip everything from the last backslash. If the path has no backslash, the whole string stays as it is. This matches the convention that the language packs live beside the library in lang\. The check has no owner window, so I pass NULL. The registry root is passed as HKEY_CURRENT_USER cast through LONG_PTR to int, because the setter takes an int. That is probably fine, since predefined keys are small sign-extended values, but I still need to check that the library casts it back the same way.

For output, I print the raw check result every time. Only when the result is 1 do I also print the installer exit code; I'm assuming 1 means an installer was launched, and I should confirm that against the library's documentation. I always destroy the manager, including when the check fails. If create returns NULL, I report it and return 2 without calling anything else. The exit status is 1 only when the result is -2, which I take to be the error case. Every other result, including "no update", exits with 0. That keeps scripts from treating a declined or up-to-date check as a failure.

In main, the new branch is `update` with no minimum argument count, since every option is optional. Update gets argc - 2 and argv + 2, the same as News. I'll also extend the usage text and the header comment at the top of the file to list the new verb.

A test should cover several cases. Running `update` with no arguments should use the default key and the library's folder. A non-numeric bits argument should exit 2 with the "not a number" message. A hex mask like 0x3 should be accepted. The installer exit code should be printed only after result 1. The exit status should be 1 for result -2 and 0 otherwise. I should also confirm that a --key or --base flag with no value after it falls through to number parsing and is rejected as not a number.